The simulated ship only ever feeds one position receiver. Any other position sensors that are configured and switched on stay silent. The sensor manager therefore never has a second fix to compare with the chosen one, and position discrepancy checks cannot be exercised in the simulator. I want every additional active position receiver to report its own fix each tick, reading a fixed, known distance and bearing away from the ship's position. That way discrepancy detection and the sensor status views can be tested against realistic, predictable data.

Right now publish() sends whatever dataAt(m_seconds) produces through the dispatcher, then advances the clock. Only the first configured sensor of each datatype carries the position, so a second or third active Position sensor is configured but never heard. The sensor manager's noteData probably records last-heard times and fixes per sensor, and a discrepancy check now runs on the one-second timer. With a single receiver talking, that check has nothing to compare.

I will add a method, standbyFixesAt, that takes the ship state at the given second and applies the existing antenna offset when it is non-zero. It then moves the position by a constant receiver error, 40 m at 135° true, declared next to the method in the header. It walks the sensor configs and skips inactive and non-Position entries. It also skips the first active Position sensor with std::exchange, because that one already gets the real data. For each remaining receiver it builds a GnssLatLon with the current GNSS mode, quality 1 and 7 satellites, plus a matching GLGGA sentence, and stamps it with the current UTC time.

I hand these fixes straight to m_sensors->noteData rather than to the dispatcher. Standby receivers should reach the sensor manager only, not the rest of the system, which should keep following the chosen sensor. A test should check three things: with one active position sensor nothing extra appears; with two, the second receives a fix offset by exactly the constant error; and inactive sensors stay silent.